The markup-escaping loop for & < > " ' is copied into three places: the SVG writer's esc, html_escape, and the template engine's append_escaped. The copies differ only in how they write the two quote characters. Each writer must keep its exact output, but the escaping logic should live in one place so the copies cannot drift apart.

Today svg::esc loops over every character itself. It maps & to &amp;, < to &lt;, > to &gt;, the double quote to &quot; and the single quote to &#39;, and copies everything else through. html_escape does the same but writes the apostrophe as &#x27;. The template append_escaped writes &#34; and &#39;. The quote forms differ on purpose, to match what each consumer expects: templates, Python's html.escape, and SVG. A single shared escaper with fixed outputs would change at least two of the three. So I'm adding text::append_markup_escaped, which takes the quote and apostrophe strings as parameters. Each caller passes its own forms, which keeps its output the same byte for byte.

For esc, I include calc/common/text.hpp, keep the reserve, and call the helper with "&quot;" and "&#39;". A test should compare each writer's output on a string that contains all five special characters. The test should check the quote forms in particular, because they are the easiest part to get wrong here.